The notes view's drawing code reaches into the whole player controller. To draw the full-view toggle and overlay it reads the controller's mouse position, clock, design size and shared state, so the view and the controller depend on each other. The controller also owns its panels, synth and clock through raw pointers, and its input handler is one long function. I want the view to see only the full-view state it actually uses, ownership to be explicit, and input handling to be easy to follow. Clicking, dragging, hovering, seeking and toggling must behave exactly as now.

Right now `PlayerController::OnInput` does everything inline. It converts the message point from client pixels to design units. If the client size is not positive, it leaves the mouse where it was. In full view it sets `overlayActive` and stamps the clock. It moves a splitter that is being dragged, or else runs `UpdateHover`. Then it switches on the message kind. On left button down it sets `mouseDown` on all three panels, starts a splitter drag when the wanted cursor is a resize cursor, and seeks when the time bar is clicked below its inset. On left button up it clears `mouseDown`, ends any drag and resets the cursor, performs a pending full-view toggle, and forwards a pending overlay command. Meanwhile `NotesView::DrawViewToggle` and `DrawOverlay` take the whole controller. They write `fullViewToggleRequested`, `overlayActive` and `overlayButtons` on it, and they read `clock`, `designWidth`, `designHeight` and `shared` from it.

That coupling is the real problem. The notes view source includes the controller header, and the controller forward-declares `NotesView` and holds raw owning pointers. The fix I prefer is to gather the full-view state (the flag, the toggle request, overlay activity, the pending command, the overlay buttons, the scene size and seconds since the last activity) into one small struct that lives next to the notes view. The controller holds that struct, and the view's draw calls take only it. The view then reads the mouse point and session state through the pointers it already receives in `Init`. That is better than passing four or five loose arguments, because the toggle and overlay both write state back. The overlay test becomes "not full view, no shared state, or idle seconds not at most 1.0". Something still has to fill the idle seconds and scene size every frame, probably from `clock->SecondsSince(activityStamp)` and the design size. I need to check the frame code for that.

Once the controller header includes the notes view header, the panels, synth, reader and clock can become `std::unique_ptr`. The custom deleters go away. An out-of-line constructor and destructor, defined where the types are complete, take their place. `MakePanel` returns a `unique_ptr`, and `Initialise` uses `make_unique`. Copying is deleted. I'll also give the split defaults names, so the member initialisers and `Initialise` stop repeating 0.87, 0.8 and 2.0.

For readability I'll split `OnInput` into mouse tracking, button-down, button-up and a shared end-of-drag helper that takes the drag flag by reference. The hover loop needs the same order, notes view, time bar, control panel, because the hover numbers 1, 2, 3 must match `HoverNotesView`, `HoverTimeBar` and `HoverControlPanel`. The time-bar click condition changes into early returns, so I have to invert it exactly. The old test was "mouseY > top + topInset". The new guard returns on "mouseY <= top + topInset". The rectangle test becomes a closed-interval method on `RectF`, inclusive on all four edges as before. The notes view's own `Inside` takes a nullable point pointer.

Some edge cases need care. Tracking must still skip the update when the client size is zero or negative. A seek at or past the right edge must still clamp to `totalFrames - 1`, or to 0 for an empty song. Button down in full view must still set the panels' `mouseDown` before returning, since the toggle and overlay depend on it. On release, the toggle must flip before the pending command is checked, just as it does today.

Tests should pin behaviour rather than structure. The full view should toggle only on release after a press inside the toggle box. An overlay command should reach `shared.command` only on release while the overlay is active. A click exactly on a splitter's edge should give the resize cursor, and release after a drag should return the arrow. A time-bar click at or beyond the right edge should seek to the last frame.